The window-level GUI tests repeat decoding edge cases: temperature limits, ignored high digits, odd reply lengths and parameter-code tables. Each decoding rule should be pinned in one place, so the slow GUI suites only need to show that the windows are wired to it.

Right now this GUI test drives a 7720 window through a "7720 limit" row (1000, 0 and 999 shown as temperatures and 1002 mapping to "Not Connect"). It also feeds digital-input rows 0xF5 and 0xF0 to prove that the high nibble is ignored. Those rows test arithmetic, not the window. The other suites have the same pattern: 1730 current scaling, short and long replies, all-relay and bit-8 output bytes, and the whole parameter code table. The decoding probably now sits in shared decoders that a core test covers, and the settings test already takes its texts from communicationParameterTexts(), noted as "pinned by test_core".

I am keeping one ordinary row per path: "7720 sensors" still shows 65535 and 1001 turning into "Not Connect", and "05" and "0A" still show the bit order. I am not making the GUI rows data-driven from the core tables, because that would just duplicate the checks again. I still need to confirm that the core test covers every boundary I drop, especially 1000 against 1002 and the ignored upper nibble, before these rows go.